Today a caller can invoke the stop of the connected logger, or ask for the stop verb's exit status, and silently drop the result. A dropped outcome can leave an operator thinking a logger stopped when it still records or was never checked. Such drops should be caught at build time, and the exit codes tied to each outcome should stay stable.

StopConnectedLogger returns a StopResult whose outcome can be NoLogger, Stopped, StillRunning or NotChecked, plus a message for the operator. StopExitStatus maps an outcome to the terminal's status: 0 stopped, 1 no logger or still running, 5 not checked. Nothing makes a caller use either value. The enumerators also carry no explicit numbers, so their values depend only on declaration order, and reordering them could quietly break anything that relies on those values. I am marking both functions [[nodiscard]] and pinning NoLogger through NotChecked to 0–3. The programming and reading sequences get the same treatment, so the three verbs stay consistent.

Warnings only help if callers are checked. Every call site of StopConnectedLogger and StopExitStatus still needs a look. Each should act on the outcome or show the message, and any deliberate discard should be written explicitly. Tests should pin the mapping from each outcome to its exit status and the numeric value of each enumerator.